Almost every test has to write `language=English` into the main configuration by hand, because a fresh board starts in Chinese and the checks compare English texts. Test boards should start in English on their own. The few tests that need the product's untouched fresh-board state should still be able to get it.

Today the `Built` helper in this test file writes `language` "English" through `config::write` before it constructs `Norvik7`, and its comment says a fresh board would start in Chinese. Other suites repeat the same write in their `LiveDevice` setup lambdas or device constructors. That duplication is easy to forget in a new test. I want a seeded `TestBoard` to carry the English setting itself. The place for it is the board constructor: when it seeds, it also writes a main configuration file holding `language=English`. An opt-out parameter keeps the old behaviour for tests that need it. With that in place, `Built` can go back to plainly constructing `Norvik7` in its initializer list.

The catch is tests that check what the product does on a genuinely fresh board. Here `storedChoicesAtStart` expects an empty file to gain the written defaults, so a pre-written configuration would change what it measures. It has to ask for a seeded board without English. The config and choice-menu tests need the same opt-out. The language tests instead remove the config file in their setup hook. The existing assertions should keep passing unchanged. That shows the board-level default matches the old per-test writes, and that the opted-out tests still see the product's own start-up state.